When users bring a depth video of their own as a second input, the depth filter has no way to say that it stores far as bright and near as dark. Our own depth output is the other way round, near bright. Such videos are therefore read backwards. Users need a depth option, `invert=1`, that tells the filter the video is far-bright so that it is read correctly.

The depth option table in depthOptionRows maps each key to a kind, a range, help text and an apply function. The whole-number options, fov for example, go through parseWholeNumber with the row's lowest and highest bounds. DepthFilterOptions is gaining an invertDepth bool that defaults to false. I am adding an "invert" row of kind WholeNumber with bounds 0 to 1. Its apply function parses into an int and sets invertDepth to true only when the value equals 1. Modelling it as a whole number, not inventing a boolean kind, keeps the key=value syntax and the range check consistent with the other rows. It also means a value like 2 is refused by the bounds.

The help text has to say that this only concerns [1:v] and that the default matches what outputmode=depth writes. The argument parser refuses invert when there is no second-input depth, so that case is handled elsewhere. Tests should pin that invert=1 sets invertDepth, invert=0 leaves it false, and out-of-range values fail. The pipeline side still has to honour the flag when it reads the video.